The run's medication text memo charges rough flat estimates, holds a texts cache we no longer want, and returns patient references as pointers to stored strings. It should charge what answers really cost and sit lower under the 64 MiB budget, while callers keep working.

Today `MedicationLineTexts` asks `patients->FindPatient(record.patientId)` for a `const std::string*`. When it gets one, it copies those bytes into its own `patientRef` buffer, ends them with a terminator, and points `values.patientRef` at that buffer. Otherwise it falls back to `PatientReference` on the patient table. The memo's patient lookup is being reworked along with its accounting. `FindPatient` will now report a hit through its return value and hand the reference back in a `std::string_view` out-parameter, so this caller has to follow.

I keep the same structure. A null `patients` still skips straight to the table. A hit still copies into `patientRef` instead of pointing into the memo, so the line's text never depends on how or how long the memo holds its data. As the comment says, the reference was read from this buffer's width before, so the copy fits. The memo test should pin down a true result carrying "PT0" and a false result for a patient that was never kept.